On a log-scaled axis, ticks fall only at powers of ten. A narrow range such as 3 to 40 gets just three labels: 1, 10 and 100. That is too sparse to read values from, and the y axis drawn with --ylog is most affected. I want a log axis spanning only a few decades to also mark 2 and 5 times each power of ten. Wider axes should keep powers of ten alone so they stay uncluttered. Labels should keep following the existing plain-or-exponent notation rule.

Today make_log_axis takes only an Extent. It rounds the low and high exponents outward to a step, `every`, and emits one tick per step of `every` powers of ten between them. Labels are "1", "10", "1e6" and so on, with plain_notation picking one notation for the whole axis. Nothing can add intermediate ticks, so a short log span has very few marks.

I'll give make_log_axis an optional kind that defaults to powers only, so existing callers and their tests keep the current output. The finer mode adds mantissas 2 and 5 in each decade, but only when the rounded span, high minus low, is at most kMaxFineDecades. Past that there isn't room, and it falls back to the stepped powers. I'd rather not bolt a second loop onto the existing one, so I'll factor tick building into one helper over (mantissa, exponent) pairs. The helper emits each chosen mantissa for every decade below the top, then closes with 1 times 10^high. The notation choice then covers the 2s and 5s too, and "2e6" and "5e7" come out consistent with "1e6".

Tests should pin down several cases. Two and three decades must get the fine ticks. Four and seven decades must stay powers only, and seven also needs the low end 0.5 rounded down to 0.1. Exponent labels must still be used for large values. The default kind must give unchanged output for 3 to 40. The chart planner should pass the fine kind when the y axis is logarithmic.